The lexer copies the text of every token into its own heap string, so large sources pay one allocation per token for nothing. Token text should instead refer to the source it was read from, while the compiler behaves exactly as before.

I am changing `CToken::text` from an owned `std::string` to a `std::string_view`, and `MakeToken` will take a view too. Keyword text can point straight at the keyword table. A cut string constant is built up in `cutString`, so it needs storage that lives as long as the tokens do, and I plan to keep it in `cutStrings_`. That container must not move its elements as it grows, so it probably has to be a deque or a list rather than a vector. Tokens that point into the source characters also depend on that buffer never reallocating once lexing starts, which is probably why the character store gets a `Reserve`. Both of these still need checking.

Several places in the parser must now copy the text they keep. `FunctionDefinition`, `Label` and `Goto` copy-initialize `const std::string name = current_->text`. That does not compile from a view, because the conversion from `string_view` to `std::string` is explicit, so these become direct-initializations. `DeclarationType` does `wordTypes_.push_back(token.text)`, which fails for the same reason, so it becomes `emplace_back`. These copies are also what I want: names and word types outlive the token and must own their characters. Tests should check that a reused word type gets the same `ValueType` and that label, goto and function names resolve as before. They should also check that a cut string constant still reads correctly after many more tokens have been lexed.